BSIM4 model cards with mobMod=3 are refused today with "BSIM4 mobMod=3 is not supported yet". Decks written for high-k processes use this mobility form, so they cannot run at all. Those cards should be accepted and should give the drain currents ngspice gives. That means the universal-law degradation over the field in MV/cm, plus a Coulomb term screened by the gate drive relative to its value at threshold, with EU, UA, UC, UD and UCS all taking effect. This should hold for the 4.8 default and for older cards such as version=4.6.5.

The channel evaluation picks the mobility degradation by `mobmod`. Modes 2 and 6 take the universal law over `(vgsteff + vtfbphi1) / toxe` raised to `Eu`, weighted by `Ua + Uc*vbseff`, and add the `coulomb` term built from `Ud` and `t10`. Every other mode falls through to the threshold-field or flat-band form. Mode 3 is rejected before it ever reaches this point. The refusal message the card test expects, "BSIM4 mobMod=3 is not supported yet", has to go from wherever the selectors are checked. Mode 7 must still fail with the "unknown mobMod (0 to 6)" message.

The high-k form differs from mode 2 in two ways. First, the field is expressed in MV/cm. The drive plus `vtfbphi1` is divided by six times `toxe` and scaled by 1e-8 before the power `Eu` is taken. Second, the Coulomb term is not the `Ud * t10^2 * vfield^2` expression. It is `Ud` divided by `(0.5 + 0.5*vgsteff/vgsteffvth)^Ucs`, so scattering falls as the drive rises above its value at threshold. I add this as its own branch ahead of the 2-and-6 branch rather than folding it in. The two forms share only the power `Eu` and the `Ua + Uc*vbseff` weighting, and a separate branch keeps the mode-2 path untouched. I also correct the comment that lists which modes use the universal law.

The new term needs `vgsteffvth`, the effective gate drive at threshold. That depends only on the instance and temperature, not on the bias. So it belongs in the constants computed once per instance, probably as a new `Constants` field, not recomputed at every bias point. Computing it means evaluating the same smooth weak-to-strong-inversion drive that `gatedrive` gives the channel, at zero threshold drive and with the zero-bias swing factor. `gatedrive` currently sits in the anonymous namespace, so I move it out and declare it in the shared header next to `polydepletion`, with its explanatory comment moving to the declaration.

The zero-bias swing factor is already computed inline in `physicaloxide`. Probably the cleanest route is to factor it into a small helper, so the constants code and the oxide code compute `n` the same way. I still need to check exactly which `n`, `mstar` and `voff` ngspice uses for its threshold drive, so the constant matches.

On edge cases: `vgsteffvth` is a threshold value of a softplus-like function, so it should be strictly positive and the ratio safe to form. In deep subthreshold, `vgsteff` tends to zero and the screening tends to `0.5^Ucs`, which is finite. Since `vgsteff` is a `Dual`, the derivatives flow through `pow` without special handling. When `Ud` is zero, the Coulomb term vanishes as in the other modes. For the version split, I need to confirm whether 4.6.5 cards take the same expression or differ somewhere in how the constant is built. The test includes a 4.6.5 card so that any difference would show.

The card test should drop mode 3 from the refused selectors and pin ngspice's drain current at 0.8 V for three cards. The first is plain mobmod=3 on defaults. The second sets EU, UA, UC, UD and UCS all away from their defaults, so each one is exercised. The third is a version=4.6.5 card with its own UD and UCS. I keep the existing 2e-5 relative tolerance. Holding that tolerance on the UCS-heavy card is what shows `vgsteffvth` is right, because an error there shifts only the screened term.